When a quit comes from outside the lock screen's login window, such as a logout or the tray's Quit, and it would need to ask something, the question opens behind the login. There nobody can read or answer it, and the login stops taking keys. Such a quit should be called off without asking.

The login window's own Quit has a similar problem. If another window refuses it at once, the quit should be called off cleanly. The locked window must get its login back, and later saves must still work.

Right now winMainRun::closeCancelled only arranges for the locked window's login to come back when winLogin::current() is null at that moment. That rules out the case where the login's own Quit is refused at once, because the login is still in the middle of closing. The deferred singleShot already checks winLogin::current() once things have settled. So I can drop the eager check whenever the window is locked and let the timer decide. If a login is still up and asking, it stays as it is.

For the questions, I'll give CloseRequest::Host a loginAsking() query. winMainRun will answer it with winLogin::current() != nullptr, so CloseRequest can answer with the cancel button and log a warning instead of asking. Tests should pin two things down. First, a login Quit that is refused at once is called off, clears dontSaveData, and the next close saves normally. Second, a quit that fails to save, or hits the scanner question, while the login is up is cancelled with nothing shown, and the same quit asks once the login is gone.